The tests for reading and writing area files repeat a lot of plumbing. Each disk test builds and tears down its own temporary folder, and each has its own helpers for writing and reading raw bytes. Expected errors are checked with hand-written try/catch blocks, and a second local helper reads file bytes. Several tests check the same thing twice, once in memory and once on disk, or split one behaviour across many tiny cases.

I want these tests shorter and consistent with the other test suites, which already use shared scratch-folder and error-capture support. Coverage and the exact error messages should stay the same.

Today the disk fixture, AreaFileDisk, creates its own folder under the temp directory. The folder is named after the current test. TearDown restores owner permissions and then removes the folder, and the fixture carries its own write and contents helpers built on ofstream, ifstream and a stringstream. The golden test sits in a second anonymous namespace with its own file_bytes helper that does the same reading again. Every expected failure is written as try, FAIL, catch Error, compare what(). That pattern appears for ungetc at the start, getc past the end, a missing file, and several failed saves. The world and skills tests elsewhere are moving to a shared ScratchDir plus write_file, read_file and error_of in the support headers, so this file is the odd one out.

My plan is to keep the fixture but make it thin. It holds a test::ScratchDir, and path() delegates to its file(). contents() uses read_file, and entries() counts through dir.path(). I add a load() that returns a loaded TAreaFile. I also add a save() that clears a TAreaFile, writes the text with fwrite_text, calls save_file, and returns the error message, or "" on success. Returning the message as a string, instead of throwing, lets the failing-save checks collapse into single EXPECT_EQ lines. Those lines still compare the exact "Cannot write file \"…\": reason" text. I drop the permission restore from TearDown because the scratch helper owns cleanup now. I still need to check that ScratchDir removes a folder whose write bits were taken away by the read-only test.

The in-memory cases for CR/LF rejoining and NUL truncation become one table-driven test, and each failure is labelled with its input. The separate ungetc-before-start test folds into the loading test: right after load_text, Position is 1, so error_of on ungetc must give "ungetc: BOF encountered on unread." The disk tests merge the same way. The LF/CrLf comparison also checks Position and the BOF error after load_file, and the file-NUL case joins it. The letter-case load and save become one test. Replace and keep-permissions become one test. The missing-folder save and the directory-in-the-way save become one test that keeps the entries() == 1 check. The read-only folder test stays on its own because it can GTEST_SKIP.

One edge case matters. When I tuple the token reads, I have to use brace initialisation, because function arguments have unspecified evaluation order while a braced list evaluates left to right. I leave a comment saying so. Another is the save() text. Earlier tests wrote through fwrite_string, one of them plus fwrite_eol. Passing text + "~\n" or text + "~" through fwrite_text has to produce the same bytes, so the Koi8 round-trip and box-drawing expectations pin this down. The KOI8 translation on write also has to treat the "~" and newline the same way as before.

Comparisons like std::tie(f.Length, f.Position) against make_tuple(4, 1) mix int32_t with int. This should compare fine and print both sides on failure. The include of sstream goes away. fstream stays because the read-only probe still opens an ofstream.

The tests should still pin down the same facts as before. Line ends are normalised to CRLF and reading stops at the first NUL, both in memory and from disk. Reading before the first character and after the last raise the exact errors. KOI8 text survives a round trip. A file of another letter case is found and written over in place. Saving keeps permissions and leaves no temporary file. Every file failure names the path and the reason.